When a link collects more than 65535 labels, the symbol file's one-word record count wraps around, and the file that gets written reads back as garbage. The linker should refuse such a link with a clear error instead of producing a corrupt symbol file. Linking without a symbol file should still work.

Right now LinkRun goes straight from its earlier checks to the error-count summary and writing output. Nothing compares the number of collected labels against what the symbol file's header can hold. That count is a single word, so anything over 0xFFFF silently wraps. In that check block I'll test labels_.size() against 0xFFFF, and only when options_.symbolFile is set. The limit belongs to the symbol file's format, not to linking, so a link without a symbol file shouldn't fail. I'll report the error against symPath, saying the table has more than 65535 entries, and return false before the summary line, so probably no load module gets written either. Exactly 65535 labels still fits, hence the strict greater-than.

The test builds two objects of 40,000 labels each. That makes 80,000, well past the limit, while neither object alone is over it, so the total is what trips the check. The test expects exactly the one message naming a0.sym and no output. It then links the same objects with symbolFile = 0 and expects that to succeed.